The individual declaration window holds every control and handler of its "100% Nacional" page directly: the fields, the unit combo, the command buttons, the grid and their click handlers. That makes the class very large and the page hard to work on alone. The page should become a self-contained unit owned by the window, and it should still load, fill its unit list and refresh as it does now.

Today frmVUTindividualNovo declares the page's widgets as public members: txt100NacionalIndividual, msk100NacionalIndividual, cboUnidade100, the Incluir/Alterar/Excluir/Limpar buttons, grdConsultaNotaFiscalSaida_tab100NacionalIndividual and eventosGrade100Individual. It also declares the page's functions: ConfiguraGrid100NacionalIndividual, CarregaGrid100NacionalIndividual, LimpaCampos100Nacional, the click handlers, and the private montaNacional, liga100Nacional, item100DosCampos and habilita100Nacional. The PI com PPB page already lives in PaginaPIcomPPBIndividual, so I'll follow that pattern. I'll build the page as Pagina100NacionalIndividual, constructed with a reference to the window and the note-label layout from montaRotulosNota, and hold it through a pagina100Nacional pointer. Form_Load, abreDeclaracao, RepopulaGrids and CarregaComboUnidadeMedida will then call through that pointer.

One ordering point: CarregaComboUnidadeMedida now dereferences pagina100Nacional. The page therefore has to be created in the constructor before Form_Load runs. It is, because it is built while the tabs are added. The tests that read cboUnidade100 must reach it through pagina100Nacional. They should still check that the combo gets LITRO, METRO and UNIDADE with nothing selected, and that it gets them on a new declaration and on the open modes, so the new wiring is proven to behave as before.